When a chunked request body arrives, a chunk whose size line already announces more than its route allows is not refused until its bytes come in. A client can send a huge size line and a few bytes, and the server sits waiting for the rest or for its body time-outs. The client gets no answer for that whole time. Such a request should be refused as soon as its size line is read. The 413 should be the route's own: the command routes' JSON error, the account proxy's text, or the overlay upload's text. Chunks that fit should still be read whole.

Today `BeastBodyReader::read_some` sets `body_limit(boost::none)` on the Beast parser and checks the handler's limit itself, against the body bytes it has actually read. A declared Content-Length over the limit is refused at once. A chunked body gives no such early figure. The parser accepts any chunk header and then waits for that many bytes, so a size line of `ffffffffffffffff` followed by a few bytes leaves the reader blocked until the client sends more or a body time-out fires. With patient body options those time-outs run far past what any client would wait, and the right answer, payload too large, never comes.

The fix belongs where Beast parses the chunk header, through `on_chunk_header`. I keep the current read's limit in a member, `limit_`, and a running sum of the announced chunk sizes. The callback refuses a chunk when its size is greater than what is left of the limit, and sets `http::error::body_limit`. I compute what is left as `limit_ - std::min(limit_, chunk_sizes_)` rather than adding the new size to the sum, so the largest 64-bit size cannot wrap around and the remainder cannot underflow. Beast keeps only a reference to the callback, so it has to live in a member `std::function` that outlasts the parser. When the read fails, a flag set by the callback tells me the error came from this check. That lets me return `BodyError::too_large` before the error is classed as a malformed chunk or the client going away. Each route's handler then turns that error into its own answer, which is what I want. A global Beast body limit would give one generic answer for every route. The handler's limit can differ from call to call, so `limit_` is set on each call to `read_some` that gets past its early refusals.

The edge cases are the bounds. A chunk one byte over the limit must be refused. After a 2-byte chunk, a chunk of limit minus 1 is one byte over what is left and must also be refused. A 2-byte chunk followed by one of limit minus 2 fits exactly and has to be read and answered normally. Each refused request should also end with the server closing the connection, because the unread chunk bytes must never be read as a next request.

The test runs with `patient_body_options()` so that only the size-line check, not a time-out, can produce a response in time. Each case sends the size line and 70 bytes, then expects a 413 and a closed connection. The cases cover a command route at `kCommandBodyLimit`, `saveUserData` at its own limit, and the account proxy at `account::kProxyBodyLimit` with `kBodyTooLargeText`. The test needs the account proxy header included. A matching overlay upload test probably belongs beside it.